The attention list shows every alarm and warning of the shown group, but an operator cannot acknowledge an alarm or shelve a noisy point from it. The list also knows nothing of the site's own record of alarm states. So an alarm that comes and goes quickly may slip by unnoticed, and acknowledgements made at one console are not seen at another. Operators need to acknowledge alarms with a comment and to shelve a point for a limited time, each only with the right permission. The site should keep these states, and the list should follow what the site records.

Today the status window builds its AttentionList from the board's sections and runs attentionTick on a timer. The tick calls sync with the wall clock and tells the view when something changed. Switching the list on just calls addAllRows. Nothing outside the window hears about raised or cleared alarms, and nothing comes back. Acknowledgement and shelving need someone to keep them, and that keeper should be the site database, not the window.

I am giving the window an AlarmAuthority member. The constructor creates a SiteAlarmAuthority from the context by default, and setAlarmAuthority lets a host or a test hand in another. A private settleAlarms takes the list's SyncResult and reports cleared and raised occurrences. It has the list adopt the raised times the authority records, then applies every acknowledgement the authority returns, including ones it reports through news() from elsewhere. It runs after each tick and after addAllRows when the list is switched on, so both paths agree. Calls into the authority go through trap, so a database failure does not take the window down.

The public side gets two actions. acknowledgeAlarms checks kAcknowledgePermission, passes over entries that are not unacknowledged alarms, and returns how many the site recorded. shelvePoint rejects a duration outside kShelveMinMinutes (15) to kShelveMaxMinutes (8*60), or an empty address. It checks kShelvePermission and tells the operator when that is missing. Shelving expiry is timed on a steady clock, not the wall clock, so a clock change cannot shorten or stretch it. The clock comes through an injectable std::function so tests can drive expiry. returnDue lists the expired points, and the tick hands each back to the authority as unshelved. kAlarmJournalDays (90) sets how long the journal keeps its steps.

Tests should cover:
- the duration bounds, exact at both ends;
- refusal without permission;
- a shelved point returning when a fake steady clock passes its time;
- acknowledgements from the authority landing in the list;
- a raise marking the result changed.